Every second the watching session asks the applications reader for the kill counts of the user's application units. When the reader's thread finishes, it posts the result back, which wakes the main thread a second time each tick only to deliver those counts. The main thread should wake only for its own timer. The counts read for one sample should be picked up at the next sample, and a closed application should still be told with the time its counts were asked for. The counts should be readable once from outside, and the tests should follow the one-tick delay.

Today `requestKillCounts` sets `countingKills_` and queues `Worker::readKillCounts` on the reader's thread. That call emits `killCountsDone`, and a queued connection takes it back to the reader's thread of ownership. There a lambda clears `countingKills_` and emits `killCountsRead`, which `WatchingSession::killCountsRead` forwards to `closedDetector_` with `lastTick_`. The queued delivery is what wakes the main thread between ticks.

I'd rather not use a signal. The worker can write its result into a slot the reader owns. It reads the counts without holding any lock, then takes `killsMutex_` and stores them in `killCounts_` with `countingKills_` cleared. `requestKillCounts` checks and sets the flag under the same mutex, because the worker now clears it from the other thread. `isCountingKills` also locks. A new `takeKillCounts` exchanges the optional with nullopt, so each result is handed out once. Because the counts no longer cross threads as a signal, the `UnitKillCounts` meta-type registration and the connection in the constructor can go. I queue a lambda that passes references to the mutex, the flag and the slot. The worker stays a plain object on its thread.

In `WatchingSession::tick`, the order matters. It first takes whatever the previous tick asked for, judged against `countsAskedAt_`, and only then records the new time and asks again. If it overwrote the time first, a closing would be dated one tick late. When the previous read hasn't finished, nothing is taken and the guard keeps a second request from stacking up. The header comment and the connection to `killCountsRead` have to change to match.

The tests have to absorb the delay. The tick helper now runs two seconds, `2 * step` and the one after, waiting for the count to finish after each. So a closing found at step 2 is dated `kStart + 4`, the time of the ask, and the last one is dated `kStart + 10`. The no-units test should take the final tick's counts directly, check they hold no units, and check that a second take returns nothing.